Manual position mode has no way to set a recording file name, save the current position or save text, and the file filter box has no caption. Users entering positions by hand need these recording controls, shown only while manual mode is on.

Today the Controls struct holds the file browser widgets (File1, FileT, the NMEA/ALL/TRACK/LOA/SAVE buttons) and the manual-position labels and scroll bars, but it has no buttons for recording in manual mode and no label beside the filter text box. The form's manual-mode logic needs buttons it can enable, disable and hide, so they have to exist as members. I'm adding CommandButton members SetFN, SaveP and SaveT next to the manual-entry labels, and a Label12 next to the file browser controls, so their layout grouping matches their role.

Declaring them is not enough. Each needs a name and caption set in the constructor and has to join the forEach list, or the UI binding and anything else that visits every control will miss them. The window has to place Label12 before FileT and the three buttons in a row under the manual bars. SaveP and SaveT start disabled, and all three are hidden outside manual mode. A test should check that toggling Manu shows SetFN, SaveP and SaveT and hides Label12 along with the other file controls. Leaving manual mode should disable SaveP and SaveT again.